A slow or misbehaving SMTP server can keep the EHLO exchange, or any multi-line reply or data block, waiting far past the configured time-out by trickling lines or bytes, because each line restarts the clock. The whole reply should have to finish within TimeOut seconds, so a stalled session reliably ends.

Today TmsSMTP::Hello reads the EHLO reply one line at a time with ReadLine, and ReadLine starts Counter afresh for every call. A server that sends one "250-" extension line just before each time-out expires never trips it and can hold the client indefinitely. The socket layer has the same weakness in ReadReply, and ReceiveData restarts Counter whenever bytes arrive. I split ReadLine so the line parsing lives in ReadNextLine, which leaves Counter to its caller, while ReadLine keeps its old outward behaviour by starting and stopping the counter around that call. ReadReply and Hello then start Counter once, read every line with ReadNextLine, and stop it at the end. I drop the restart in ReceiveData, so a data block also gets one time-out in all.

I could rewrite Hello around ReadReply, but Hello needs each intermediate line to collect Extensions, so it keeps its own loop. ReadNextLine is protected, so TmsSMTP must derive from TagSocket; I still need to confirm that. Tests should feed a multi-line EHLO reply slowly, each line inside the time-out but the total beyond it, and expect a time-out. A prompt reply should still fill Extensions upper-cased.